When the client reconnects to the capture server, which may have restarted or come up late, the server does not know the GUI-update setting the user asked for. The client also keeps believing a continuous run is active even after it ended while the client was disconnected. A new connection should restore the user's setting and bring the run state back in line with the server's, so that callers see a proper end of capture. Reconnect attempts should also get a fresh channel each time.

At present the event stream only holds Subscribe open, breaks it when the server is silent, retries with a doubling delay capped at a limit, and emits connection changes, epochs and continuous-stop events. It knows nothing of the settings or the run state. A setUpdateGui call that failed, or one made before the server was up, is simply lost, and a run that ended during an outage never reports its end. I am giving EventStream a RunState reference and a const SettingsService reference through its constructor. SettingsService keeps the last wanted value with a version counter. On each stream, the setting goes out as an async call on the stream's own completion queue, next to the stream, so that a server slow to answer it does not hold up events. On the greeting, RunState learns whether the run it knew of ended, and if so the end is emitted.

When the stream fails before the greeting, I renew the link so each retry uses a fresh channel and the backoff is the library's own. The queue may end only after both the stream and any setting call have finished. Whoever builds EventStream has to pass the new references. Tests should cover: the setting is resent after a reconnect, including after a failed setUpdateGui call; nothing is sent while no setting was ever asked for; a run that ended during an outage emits continuousStopped exactly once; and a slow setting reply does not delay epochs.